The run tests for the speech keyboard's main window build their key table with a hand-written loop. For each key the loop appends the key, sets its action and marks one motor with one state, and a separate line adds an "x" emergency-stop key. Other keyboard tests already build keys through shared test support, so this copy is redundant. The fixture should describe its keys as short character/motor/state entries and build them the shared way. It should keep only the keys its tests use, so the fixture matches its comment.

RunFixture currently walks a file-level table, kStateKeys, that pairs a character with a motor and a state. For each entry it calls Append, SetAction with kSetStates, SetIncluded and SetValue on settings.keys. It then appends 'x' with kEmergencyStop before calling ApplySettings. That is four calls per key doing what the shared helper in the keyboard test support is meant to do. I'll use AddKey from box_wire.h instead. It takes the key list, the character, the action and a list of motor/state pairs. A local tuple array inside the constructor replaces the anonymous struct, because nothing else in the file refers to the table.

I'm dropping the 'x' emergency-stop key and its mention in the comment. I believe no run test in this file types 'x' and expects a stop, but I still need to search the remaining tests to confirm before removing it. If one does use it, it stays, added through the same helper. The comment's other facts must still hold. The 'e' key is listed twice, M4 "L" then "R", and the later entry wins. That only works if AddKey appends a fresh entry each time rather than replacing an existing one, and I should check that. 0xFC ("ü") has to keep going in as a single Latin-1 byte, which the tuple's std::uint8_t first element keeps. The state moves from std::uint8_t to int in the tuple, so I should check that kMotorLeft and kMotorRight convert cleanly to whatever AddKey's pair type expects.

I'm adding no new test. The existing run tests pin the behaviour: a, b, c, d, ü and e must still drive the same motors in the same directions, with the second 'e' entry deciding M4. If they pass unchanged, the helper builds exactly the keys the old loop built.